In writeResidual, the guards that reject a residual the chosen layout cannot express each repeat the same scan over residual.copies. There are three of them: directed squares without version 6, luminance-shaped squares without the lumaShapes feature, and drawn-on squares when squares are written one by one. Each spells out a find_if over begin and end, then compares the result to end. This is noisy and easy to get wrong when the next such check is added. I want these checks to read as one short question per square property, with the same thrown errors and messages as today.

Today writeResidual walks residual.copies three times with std::find_if and a lambda on CopyFrom. Each result is compared against residual.copies.end() before a std::logic_error is thrown. The first checks direction != 0 when version is below 6. The second checks lumaScale != 0 when features.lumaShapes is off. The third checks drawnOn(), or-ed with a std::find over residual.merged, before squares are written one by one. The logic is right, but the scaffolding around each predicate hides what is being asked, and the three copies can drift apart.

I'll add a small file-local template near stopIfCutShort. It takes the residual and a predicate and returns std::any_of over copies. That states the intent directly and gives the writer's "refuse what the layout can't say" checks one home. I don't pass begin and end into a generic helper, because every call site scans exactly residual.copies, and taking the Residual keeps the calls short. The merged check stays a plain std::find, since it is a vector of bool rather than squares and an overload for it would add little.

Behaviour must not change. any_of over an empty copies vector is false, just as find_if returning end() was, so empty residuals still pass. The conditions, their short-circuit order with !directions and !features.lumaShapes, and the exception texts stay identical. <algorithm> is already needed for find_if, so any_of is probably covered, though I'll confirm the include. Existing tests that expect these logic_errors should keep passing. A test worth having writes at an old version with one directed square, one luma-scaled square, and one drawn-on square, and checks each still throws with its message.